A file name that contains a newline can forge a line in the daily log file. Once written, it looks like a real entry with its own timestamp, level and tag. Carriage returns, escape sequences, DEL and NUL bytes also reach the file raw. They can corrupt the file or hide text when it is viewed in a terminal. Every logged message should stay on exactly one line, with control characters shown visibly, so the log can be trusted.

Today the file sink writes a message as it gets it: a timestamp, the padded level, then the text. Messages often include user paths, such as "[watcher] cannot read " plus a file name. A name like "/docs/bad\n2026-12-14 09:00:00 ERROR [tray] forged.png" therefore splits into two lines, and the second one is indistinguishable from a real ERROR. The fix belongs where the message text is formatted for the file, not in each caller. Otherwise every call that logs a path would need its own cleanup, and one that is forgotten reopens the problem.

I plan to escape control bytes: newline as \n, carriage return as \r, and other controls as \xNN in lowercase hex, which covers ESC as \x1b, DEL as \x7f and NUL as \x00. Tab stays literal because it does not break a line. The escaped text is then followed by the real line terminator. I should check that the message type carries an embedded NUL rather than cutting the text there. The test should log a forged-name warning and a mixed-control info message. It should then match the whole file text with one regex, pinning the exact escapes, the unchanged tab, and exactly two terminated lines.